The tests for the expected probability of a noisy trial only compare it with a real-arithmetic sum, to within 1e-6. That shows the answer is roughly right, but not that it follows the trial's own float roundings. No case sits where the rounding of the cell mean, rather than exact arithmetic, decides whether a trial resolves. The top allowed noise level is only probed by refusal just beyond it. I want the expected probability pinned tightly to the rounded trial, including a rounding-sensitive case, and shown to give a proper probability at the highest level it accepts.

Today each noisy case computes `p` and checks that it lies strictly between 0 and 1. It then checks `p` against `directSum` within an absolute 1e-6, and checks that the same object gives fresh answers when the threshold moves. `directSum` models real arithmetic. Those checks would still pass if the implementation used slightly different roundings from the trial, for example when computing the cell mean. The refusal test only throws at -1 and at `kMaxExpectedNoiseLevel + 1`, and checks that a disabled setting ignores its level. Nothing shows that the limit level itself works.

I want a second reference that uses the frame's own helpers and decides every combination of (n, m₁, m₂) directly. It does no searching and does not factor the sum into the two peaks, which is probably what the implementation does to be fast. I take the still frame from `FrameEvaluator` with noise off, and the weights from `uniformSumDistribution(2 * CellCount, level)`. For each n I form the cell sum with `withNoise` and its mean with `cellMean`. I count the resolved pairs from the noised peaks using `isResolved` with the input threshold. Then I weight each count and divide by level squared, all in long double. This costs on the order of weights times level², which is fine at test levels. Since it makes exactly the same rounding decisions, I can compare by ratio to within 1e-12. That is a relative bound, much tighter than the absolute 1e-6, though the earlier check shows only that the numerator `p` is positive, so the ratio is defined only if `roundedSum` is nonzero. A clever rewrite could hide a mismatch in the real-arithmetic model, but it cannot hide one against this brute-force reference.

A tight check means little unless some case actually lands on a rounding boundary. So I add a case with asymmetric sources, a threshold of 0.01, a sixth argument of 13.81, and level 17, where the cell mean's rounding is what matters. That case still goes through every existing check, including the 1e-6 agreement with `directSum`. So the rounding effect there is presumably small in absolute terms but decisive for individual combinations.

For the limits, I rename the refusal test so it covers both sides. It now evaluates at exactly `kMaxExpectedNoiseLevel` and expects a value strictly between 0 and 1, while keeping the throws at -1 and one past the limit and the equality for the disabled case. It calls `setModelFloatingPointEnvironment` first. The answer probably depends on the floating-point mode the model assumes, and this test, unlike the parameterised fixture, probably has nothing setting that mode up for it.

I should confirm that the helpers `withNoise`, `cellMean`, `isResolved` and `uniformSumDistribution` are reachable from the test with the signatures I use. I also need to check that `sources` takes the extra sixth argument. If the new case or the ratio check fails, the implementation's roundings differ from the trial's, and that is exactly what this test exists to catch.